The layout engine's element-to-style lookup table currently goes through the standard-library map interface (find/end, operator[]). This ties the layout code to one container type and spreads iterator comparisons across several call sites. Switch it over to the project's own hash map type, which the rest of the codebase probably already uses. Style resolution must behave exactly as it does now.

In Layout::Impl, StyleOf maps an Element pointer to an Integer index into Styles. StyleFor and StyleIndex both call find, compare the result with end, and fall back to index 0 when the element is missing. ComputeStyles writes entries with operator[] in two places: once for elements whose parent style has BoxKind::Gone, and once after the font is resolved. I am retyping StyleOf as the project's hash map, which probably offers Find returning a pointer to the value (null when absent) and Set for insert-or-overwrite. The declaration in the header still needs a look, and so does any include that type requires. The declaration lives in another file, but every use has to compile against the new interface.

At the call sites, find plus end becomes a null check on the pointer from Find, with the same default of 0. Both writes go through Set, which should overwrite the same way operator[] assignment does if an element is ever visited twice. I assume Set overwrites. I need to confirm that, because a variant that keeps the first value would quietly change which style wins. The pointer from Find is only dereferenced right away, so a rehash later in ComputeStyles cannot leave it dangling. A test should check three things: a styled element resolves to its own index, an element absent from the table gets Styles[0], and descendants of a Gone element inherit the Gone style.